When a command gets the wrong kind of file, the message should say so. Today a package is named as one only if it is fully valid, and a report only if it opens cleanly. An invalid package given to a profile command, or a damaged report given to info, gets a confusing error instead. The JSON description that pack takes gives a framing error with no hint. The kind should be judged from the header alone. A package of an older format should stay "incompatible". JSON input should point to pack. No output file should be left behind.

Right now `open_view` works out the file's kind by trial. Opening as a report, it also tries `ApplicationView::open` on the same bytes. If that succeeds, it reports "holds an application package, not a cycle profile report". Opening as a package, it falls back to trying `ProfileReportView::open` only when the failure is exactly "incompatible package header". Both checks depend on the other view opening successfully, and that needs full validation. So a package with one bad segment is not recognised as a package. It probably opens as a plausible report, because the header fields overlap, or it fails with some unrelated message. Likewise, a report carrying an undefined step kind fails as a report, so the package path just says "incompatible package header".

The real fault is that "which kind is this" gets mixed up with "is this valid". The header alone settles the kind. So I want the report view to refuse anything whose header marks it as a package. When a package fails to open, the command should ask a header-level question (`expect_message_kind` with `MessageKind::ApplicationPackage`) and not fully open a report. Running both full opens in reverse would keep the same coupling, so I'm dropping it. To support this, `check_header` moves out of the anonymous namespace into `detail`, so the header check can be reused on its own. The framing helper also moves into the library, since kind detection needs to read a message's framing outside the CLI.

JSON is a separate case. Someone holding the JSON form of a package will naturally pass it to info, dump, image or profile build. It is not a message at all, so it should not get a segment-count error. When bytes fail as a package, I check whether the first non-whitespace character is '{'. I only look at the first 4096 bytes, because a large file may be mapped. The message names the file and gives the exact `qelpkg pack FILE -o PACKAGE` invocation.

A few edge cases need care. A package with the schema version one below the current one must not be called a report or JSON. It keeps "incompatible package header" from info. A report with a bad enum is still a report, so info says "holds a cycle profile report, not an application package". But profile show on it has to surface the real defect, "enumeration value 9 is not defined by the schema", and not a kind complaint. A package with a bad segment should still give info its precise error, "invalid segment on tile 0: address=0x0 end=0x8 memory_size=8 data_size=0 (at tiles[0].segments[0])". The kind check must not hide validation errors when the kind is right. The existing case for run.out, with its absurd segment count, must keep its framing message.

For tests, I'll build the bad inputs by hand with a capnp `MallocMessageBuilder`. That covers an Application with a sound header and one segment of memory size 8 at address 0, the same with `SCHEMA_VERSION - 1`, and a Profile with schema version 5 whose single step has kind 9. These sit next to a copy of the full_package.json fixture. I'll add them to the RightKindOfFile table across profile show, plot, diff, info, dump, image and profile build. I'll also check that plot.svg and r.profile are never created, alongside the existing trace.json and image.bin checks.

Other callers probably need a look too. The profile build path now checks the runtime output against the package's needs. The ProfileBuild expectation for a short output becomes "short.out: holds 35 bytes, but the outputs of app.qel need 36". This blames the output file rather than the package.